The demo seed gives every client address a CEP one digit short of the intended "0", number, "000" shape. Demo clients should carry complete, plausible CEPs, so that opening an existing client's record from the sale closing screen and saving it does not trip over its own seeded address.

Each client's address CEP is built with QStringLiteral("0%1000").arg(1000 + p.id * 37). The intent is "0", then the number, then "000". QString::arg reads at most two digits after the percent sign, though, so "%1000" parses as placeholder %10 followed by a literal "00". It is still the lowest placeholder, so the number lands there, but each CEP ends up one zero short. The fix is to give the format a plain %1 and append "000" as a separate literal. This keeps the intended shape without relying on how arg parses digits.

This matters now because the sale closing screen can open the client cadastro for an existing client. Demo addresses then pass through the ficha checks. Those checks now only require a non-empty CEP, and the warning no longer mentions 8 digits. Even so, the seed should produce what it clearly meant. I should still check how wide 1000 + p.id * 37 gets for the largest seeded ids, since a longer number lengthens the CEP. A test could seed the demo data and assert the CEP for a known id, for example the company.